In the folder browser, a typed path (the type-a-path key) is echoed from column 12 of row 2 and wraps onto the rows below, so a long path spills over the listing. It is also capped at 255 characters. When the typed folder cannot be entered, nothing is said and the old folder simply reappears. The path should stay on row 2, inside the folder's field, and scroll there. Much longer paths should be accepted. A refusal should be explained in that field until a key is pressed. Callers should pass the interpreter explicitly and get the filter back.

Today `type_path` blanks 67 cells at (12, 2) and calls `read_line(TYPED_PATH_MAX)` with a cap of 255. `read_line` echoes the characters as they come, so a path longer than the field runs onto the next rows over the listing. Then `change_folder(path)` is called and its result is thrown away. A missing folder, or one the system refuses, just brings the old listing back with no word of why. I want a single-row field that scrolls. `read_field(max, width)` does this: it keeps the tail of the line that fits before the cursor cell. With the field width fixed at 67, I can raise the length cap to 4096.

When `change_folder` returns a `Refusal` that is not `done()`, I clear the field again and write the reason into it with `colore_field` in the folder colour. If `path_kind` says the path is missing, the reason is `SHELL_PATH_NOT_FOUND`; otherwise it is the refusal's own `why`, converted to code page 850. Then I wait for one key. If that key is a function or extended prefix, I read its second byte too, so it does not leak into the page loop as a stray key. An empty path should produce no message. I build a default `Refusal{}` for it, which I expect reports done; that needs a check.

The browser also reaches the interpreter through the free functions `shell_system` and `shell_run`. Other files are moving to an explicit `Shell` that is passed in (`capture_archive(shell, …)`, `nuovo_archivio(const Shell&, …)`). So `browse` takes `const Shell&` and keeps it in `Browser`, and `list_entries`, `enter`'s delete of dir.txt and the long-names `lcd` all go through it. The filter used to be an in/out reference that only `show_all` wrote to. I would rather take it by value and hand it back inside `Browsed` with each end. Esc then returns `BrowseEnd::left` instead of a default `Browsed{}`. The callers and `Browsed`'s definition need to follow.

While I'm here, the key handling is split in an awkward way. `page_keys` special-cases Esc and '.', calls `move_cursor_or_page`, corrects, and redraws the frame for page keys. It then asks `command_for` whether the key lists anew, and `browse` looks the command up a second time to run it, getting back a bool that means "a file was chosen". I could keep that and only bolt on the message, but one table of handlers returning a step (stay, list anew, leave, choose folder, choose file) removes the double lookup and the magic returns. The generic `KeyEntry` that the name field now uses fits this.

The ordering must stay exactly as it is. Esc and '.' return before any correction. Every key that lists anew runs `correct_page_start` and then `correct_cursor` before it acts, so each command handler calls `correct` first, and unknown keys are corrected in the loop. The arrows and page keys move only with two entries or more. A page key still puts the cursor on the page's first entry and redraws the frame even when nothing moved, because the old code did that for the key itself, whatever the count. Enter with the cursor past the last entry still only lists anew.

Tests should pin down several things. A path longer than 67 characters stays on row 2 and shows its tail. Input stops at 4096 characters. A missing folder shows the not-found text and one keypress, including an extended one, dismisses it. An empty path lists anew silently. The returned `Browsed` carries the filter, which is "*" after the show-all key, for every way of ending. The page and arrow keys behave as before with zero, one and many entries.